The clipped-text check cannot see text that skinned controls paint themselves. CExtButton draws its caption in paintEvent at a place it computes itself, either large and left-indented or small and centred on the face, so a caption too long for its button passes unnoticed. The incoming-call dialog has the same gap. The check should measure these painted captions against the room they really get, so that a cut-off button label gets reported.

Today CExtButton::paintEvent picks the font (m_largeFont for kLargeTextLeft, otherwise m_smallFont) and works out the rectangle inline. In large mode it is kTextIndent from the left and runs to the widget's width. Otherwise it is centred on the face, textWidth + 1 wide. The vertical position comes from the face height minus leading and height, halved. None of this is visible from outside, so the clipped-text check has nothing to compare. Other classes are being made to report their painted texts through a shared PaintedTexts interface that the check asks for by dynamic_cast. So I make CExtButton inherit it too and answer TextsPainted().

I don't want a second copy of the layout arithmetic, because the two would drift. I move the font choice into TextFont() and the rectangle into TextPlace(). paintEvent then draws at TextPlace() with TextFont(), and TextsPainted() reports the same place. When the mode is kNoText or the text is empty, TextsPainted() returns nothing. Otherwise it cuts the place to rect(), because the face can differ from the widget size when m_followSize is off, and a large-text place reaches width(). The checker intersects with the widget rect again, which is harmless. Tests should pin down a painted place that holds the text, one narrower than the text, and one that runs past the widget.